When termix-cli doctor runs in a container or virtual machine that has no USB at all (no /sys/bus/usb), it reports that the logger was not found on the USB bus and advises plugging it in. That advice is useless there, because plugging in changes nothing. Doctor should recognise a machine without a USB subsystem, say so plainly, and suggest running doctor where the logger is attached or passing the device through to that system. Also, when TERMIX_USB_ID is set to something that is not a valid id, the JSON output should report usbId as null rather than a meaningless id.

Today ExamineMachine resolves the id and then calls FindUsbDevices. When nothing is found, Diagnose gives one "device" line: the logger (USB id) is not found on the bus, plus busError if there is one. The fix is always "connect the logger and run doctor again". An empty device list can come from two different situations, though. One is a real machine with the logger unplugged. The other is a machine whose kernel exposes no USB bus, which is common in containers. I want to tell them apart by whether the directory /sys/bus/usb exists. DoctorSources gets a sysfsUsbBus path so tests can point it at a temporary directory, and DoctorFacts gets usbSubsystem, which defaults to true. I check the bus directory itself rather than reusing sysfsUsbDevices, because the devices directory being missing or empty is a weaker signal.

In Diagnose, the no-device branch splits in two. When the subsystem is absent, the line says the computer has no USB subsystem and the logger cannot be seen here. The fix says to run doctor where the logger is attached, or to pass the USB device through to the container or VM. Checking usbSubsystem only when d is null keeps the case of a found device unchanged. The usable calculation stays as it is. I set usbSubsystem after the idError early return, so a bad id never reaches the check. That early return is also why DiagnosisJson should emit null for usbId when idError is non-empty: the id in facts is not meaningful then.

The test fixture has to create a bus-usb directory and point sysfsUsbBus at it. Otherwise the tests would depend on the host running them. A test should pin down both messages: with the directory present and no device, we get the unplugged advice; with it absent, we get the passthrough advice. It should also check that the JSON shows usbId as null when TERMIX_USB_ID is invalid.